The main window cannot be used to log a contest from the keyboard yet. Typing in the entry fields does not act the way the logging routines expect: Space and Enter do not move between fields or add the QSO. The list of earlier QSOs matching the typed callsign is always hidden. The label buttons and the extra lists do nothing, and neither does the auto-save selector. Error messages with Windows line breaks display badly. Clicking into a field undoes its select-all. Logging should work fully from the keyboard, because that is the program's main job during a contest.

Right now the window's application-wide event filter does three things. It runs iranyszog_text_GotFocus when the bearing field gains focus. It passes each key once to Form_KeyDown, at the widget that has the focus. It handles Insert in the callsign field for database completion. Nothing else reaches the core's log commands. refresh_log_list ends by hiding talalt_log_lista every time, so the found-QSO list can never appear. connect_database_lists ties the callsign field's textEdited signal directly to database_select_typed. Refreshing EntryFields or LogList touches only the fields or the main log list.

The core log commands exist, but the window does not route anything to them. This file is already large, so I want the log side in its own file and only the hooks here. connect_controls calls connect_logging after connect_database_lists. The combo handler gains an auto_mentes_combo case that calls auto_mentes_combo_Click. The event filter forwards FocusIn and FocusOut to logging_focus, but only for widgets whose window is this one, so a dialog's focus changes stay out of it. The static cast to QFocusEvent is fine because the event type has already been checked.

For keys, I call logging_key after Form_KeyDown, so window-wide keys keep priority, and return true when it consumes the key. Going through the existing filter is better than subclassing every QLineEdit, because the filter already guarantees that each key is seen once, at the focused widget. The logging side sometimes re-sends a key with its character changed. That re-sent key passes through this same filter, so I guard the whole key branch with forwarding_key_ to avoid handling it twice or recursing.

Several other pieces have to change with it. refresh for EntryFields also calls refresh_labels. For LogList it also calls refresh_extra_lists and refresh_view, since adding a QSO changes those too, and the All case gains labels and extra lists. I stop hiding the found list in refresh_log_list, because whether it shows should come from the session. I drop the direct textEdited hookup for database narrowing, since the callsign field's edits now go through the logging side's handler. I still need to check that this handler keeps narrowing the database list, or that behaviour is lost.

There are two smaller edge cases. First, core texts use CR LF line breaks, and the message box may show the stray carriage returns badly. So message converts CR LF to LF before building the box, which also keeps the label text easy to check in tests. Second, focus with select_all selects immediately, but a mouse click that brings focus in then places the cursor and clears the selection. So I select again from a zero-delay single-shot timer, parented to the line edit so it dies with the widget. It only selects if that field still has focus, so a quick move to another field is not overridden.

A test should type a QSO with spaces and Enter into a prepared IARU session. It should check that the callsign is uppercased and that Space moves to kapott_sorszam_text without entering the field. After Enter, one log line should hold the callsign and locator, focus should be back on the callsign, and the log serial should be 00002. A faulty QSO should add no line, and its message should list "Kapott hívójel hiba". Earlier QSOs should also show while a callsign is typed.